The reverb's bit-exact regression test only drives the effect one stereo frame at a time through its per-sample process call. We also have, or are adding, a block-processing path that takes an interleaved stereo buffer in place. Nothing checks that this path produces exactly the same output as the per-frame path. Block callers could silently drift from the recorded reference hashes. The test should pin both paths to the same recorded hashes for every existing setting, including block sizes that do not divide the run length evenly. The expected hash values must not change.

Today hashReverbOutput builds a Reverb from a ReverbSetting and feeds it 60000 frames. Left and right inputs come from reverbInput, with right scaled by 0.5. Each frame goes through reverb.process into separate wetLeft/wetRight outputs, and both are folded into an FNV-style hash via their bit patterns. ReverbReproducesItsRecordedOutputBitForBit compares that hash against the value recorded per setting. The block entry point, processBlock, which takes an input pointer, an output pointer and a frame count, is never exercised here. A buffering or state-update difference in it would go unnoticed.

I'll give hashReverbOutput a block parameter and fill an interleaved stereo buffer of 2*block floats per chunk. For the inputs I call reverbInput in the same left-then-right order with the same frame index, so the seed sequence matches the per-frame run exactly. That is what lets the existing hashes stay valid. When block is 1, I still call process, passing buffer slots as both input and output. This aliases in and out, which is fine as long as process reads its inputs before writing; it probably does, but I should check. Otherwise I call processBlock with the same pointer for input and output, so in-place operation gets tested too. Hashing walks the interleaved buffer, giving the same left, right order as before.

The last chunk is clamped with std::min(block, 60000 - frame), hence the new <algorithm> include. I pick block sizes 1, 256 and 1000 for the test loop. 256 does not divide 60000, so the short final block gets covered, while 1000 divides evenly. The failure message should include the block size so a mismatch points at the right path. The recorded hash constants stay untouched. If a block run disagrees, that is a real divergence in processBlock, not a reason to re-record.